The application object keeps its own copy of the default Hebrew font and also puts a second copy into the shared context when it starts. The font choice should live in one place that the windows read, so the two copies can never disagree.

Right now InitInstance calls DefaultHebrewFont() into the hebrewFont member and then assigns that same value to context_.hebrewFont. If something later changes the font on the app member or in the context, the other copy goes stale. The member has no purpose except seeding the context, so I want one owner. I'll drop the LogFont member from the app class and stop setting context_.hebrewFont from here.

The code also allows keeping the member and having the context point at it, the way it already points at elsSettings, prescanDepth and activeHebInput. I'm not doing that. It keeps the ownership split and still needs an init step in this function. The default font probably needs to come from the context itself, either its initializer or a first-use call to DefaultHebrewFont(), and I still need to check that. I also have to look for anything else reading CTavlonApp::hebrewFont, such as a font-change dialog, and point it at the context instead. A test should check that a freshly started context carries the default Hebrew font and that a change to it is seen by every window that reads it.